There is no way to see from the command line which serial devices mz4800 can find. Users who want to check that their instrument is plugged in, or want to learn the device's stable name, have to open the main window. A `--list-ports` option is wanted. It should print the devices present, one per line, and exit. The help and usage text should list it. The option should reject any extra argument the same way `--help` and `--version` do.

Today ReadCommandLine knows only `--help`, `--version` and `--report`. Anything else ends as an Exit action carrying a message, and no options at all means Window. Listing ports is a separate thing main has to do, since it prints to stdout and returns 0 without starting the window. So I am giving CommandLine::Action its own ListPorts value rather than folding it into Exit. Exit stands for "text already printed by the parser", and the port list needs the Qt serial catalog, which the parser should not depend on. main loops over QtSerialCatalog().Devices() and prints a DeviceListLine for each device. That line is probably tab-separated fields for stable name, device and description, but the exact format still needs a look in the adapter.

A stray argument after `--list-ports` should go through Mistake, which I expect gives exit code 2, like `--version`. In the tests I want three things. The help output must contain "--list-ports". A bare `--list-ports` must yield ListPorts. And `--list-ports /dev/ttyUSB0` must yield Exit with code 2. The usage string needs the option too.